The skin manager carries bookkeeping that no longer earns its place. Freeing dead skinned windows happens in two nearly identical routines, one of which only drops a dead painter when its module tag matches the manager's, so a dead painter can survive an ordinary purge until a separate timer action clears it. A menu-bar tracking flag is kept and handed to every skinned popup, apparently without effect. I want a single purge that frees every dead or vanished painter, and the unused tag and menu-bar state gone, so the lifetime rules are easier to follow and trust.

Today `purgeWindows` walks `windows_` backwards, erases null entries and calls `dropWindow` only for painters whose state is `Dead` and whose `moduleTag()` equals the manager's `moduleTag_`. `freeDeadWindows` does the same walk without the tag check and runs only when the timer processes the `PurgeDeadWindows` action. Each `SkinnedWindow` gets its tag from `skinWindow` through `setModuleTag`. Separately, `menuBarDropDownOpening` sets `menuBarTracking_`, `skinPopupMenu` copies it into the popup via `setMenuBarPopup`, and `releasePopupMenu` clears it together with `menuKind_` once `popups_` is empty. I expect the popup's `menuBarPopup_` is never read, but I will search the popup code before deleting it.

Rather than keep two routines and a deferred action, I will make `purgeWindows` drop every dead painter and delete `freeDeadWindows`, the `PurgeDeadWindows` enum value, and its case in `runPendingAction`. Keeping the tag would mean keeping a filter whose purpose I cannot point to, and the action existed only to work around that filter. The tag goes from both `SkinnedWindow` and the manager; the menu-bar flag goes from the manager and the popup. `releasePopupMenu` keeps resetting `menuKind_` to `kContextMenu` when the last popup is released, and `menuBarDropDownOpening` still sets `kMenuBarDropDown`.

Other callers of `requestAction` may pass `PurgeDeadWindows`; the removed enumerator will make them fail to compile, and each needs a look to decide whether a direct `purgeWindows` call fits or the request can simply go. A test should check that `purgeWindows` erases null entries, drops all `Dead` painters and leaves live ones, iterating backwards so that erasing an entry never skips the next one.